Recorded frames are given the wrong timestamps. Each frame's time is counted backwards from the cycle's stamp, as if that stamp marked the end of the cycle. In fact the stamp marks the moment the cycle's audio left its source ports. Frame times should reflect when each frame actually left the source, so that recordings line up correctly with other CLOCK_MONOTONIC events.

Today `timeOfFrame` walks the recorded stamp blocks until it finds the first one whose `end` is greater than `frame`. It then returns `s.seconds` minus the count of frames from `frame` up to `end`, converted to seconds with `rate()`. That treats `seconds` as the time at the end of the cycle, so the last frame of the block lands just before the stamp and earlier frames fall further back. That was the old model: the audio reached our port at that time. The new model is that the stamp is the cycle's start time at the source. A frame's offset must therefore be measured forward from the start of its block, not backward from its end.

Blocks store `seconds` and `end`, but no start. I track `start` as the previous block's `end`, beginning at 0, and return `seconds + (frame - start)/rate()`. The first frame of a block then gets exactly the stamp. I could reconstruct `start` from block sizes instead, but running `end` values already give it for free. The return of 0 for frames past the recorded stamps stays as it is. Whoever writes the stamps probably needs a look, to confirm they now record the cycle's start time rather than its end time. A test should stamp two blocks and check that the first frame of each maps to its stamp, and that a mid-block frame lands one `rate()` step per frame after that.